Rule expressions can build texts of any length. A concatenation, a text constant from the rules file or a saved string variable is copied whole. A rule that keeps joining a variable onto itself can double its size each time until the game runs out of memory, and one evaluation step has no upper cost. Texts in rule evaluation should have a fixed maximum length and be cut to it, never grown past it. Callers should be able to learn when a cut happened, so that a rule that does this can be reported.

Today EvaluateExpression copies texts with no bound. A constant goes through Yield with node.Text. A variable copies player.StringVariables[...] whole. Operator kind 0 copies the last operand. Kind 3 appends every operand onto the result. Nothing stops a text from growing. If the result is saved back into a variable and the rule fires again, the text doubles each round until allocation fails. I want one limit for every text a rule handles, declared next to the evaluator's other declarations as kMaxRuleTextBytes (64 KiB). I also want callers to be able to find out that something was cut, so the rule can be reported once rather than failing silently.

Cutting only at the end of an evaluation is not enough, because kind 3 would still build the huge string first. So I cut at every entry point where a text comes from outside the evaluation: constants, variables and the kind 0 copy. A small helper, AssignCut, copies at most the limit. Inside kind 3 I append only the room that is left. When an operand does not fit, I set the flag and stop. With every input bounded, every intermediate result is bounded too. I also move operand texts into the vector for the text operator instead of copying them, since they can each be up to the limit now. I read the result type from last.Type before the move, so that later code does not depend on the moved-from operands.

The way a cut is reported is an optional bool pointer, textCut, passed down the recursion and defaulting to nullptr in the declarations, so existing callers keep compiling. NoteCut sets it only when there is a pointer and a cut really happened, so it is never cleared. I considered returning a status instead, but that would change the return value every caller already reads as the value type. For texts that get stored elsewhere I add CutRuleText, which cuts in place and returns whether it did. Where it gets called, probably when a rule assigns a variable, still needs a look. On the application side, ConditionsHold takes the flag, and a set of rule numbers ensures each offending rule is reported once.

While here, I replace the local TruncateToInt with the shared Core::TruncateToInt, which other code also uses for float-to-int conversion. The local copy already saturated out-of-range values and mapped NaN to 0, and the shared one should behave the same. That still needs a check against its header.

Some edge cases need care. A concatenation that lands exactly on the limit is not a cut. Once the text is full, the room is zero, so any following non-empty operand flags a cut and stops the loop, while an empty operand does not. A single constant longer than the limit is cut on its own. Kind 0 with an oversized last operand is cut in the same way. Number constants skip the text path entirely, so the flag never changes for them.

The test should pin these down. Two halves of the limit join to exactly the limit with no cut. Two halves, then "b", then another half, give exactly the limit with a cut, and no "b" may appear. A constant one byte over the limit is cut. Kind 0 over a text three halves long is cut to the limit. Each case should check the resulting size, the flag, and that no byte past the limit leaked in.